When the optimiser scores SWR through a hairpin or quarter-wave match, the match is applied to the driven element exactly as it stands, not trimmed the way the tuner would trim it. This misjudges matched designs. The search should score each match as the tuner would build it, and the help text should say so.

Today matchedSwr builds the hairpin as a shunt inductance that cancels the centre feed's capacitive susceptance, and gives none when the feed is inductive. The transformer uses a quarter-wave line of sqrt(50·R) on the feed as it is. No trim of the driven element is modelled, so centre reactance stays in the result. The old test could only check that a match is no worse than direct. The tuner trims the driven element first. For the hairpin it trims until the feed is R − j·sqrt(R(50 − R)), then adds the shunt. For the coax it trims to resonance. I'll apply the centre's trim to every frequency in the band. A small trim moves the reactance about equally across a narrow band and leaves R nearly unchanged. A feed of R ≥ 50 gets the hairpin's shunt only, and only where the feed is capacitive.

Once the trim sets the driven length, the search shouldn't also move it. So Space takes a holdDriven flag and leaves start_.driven alone. The help text for the optimise options has to say both things. Tests should check that the hairpin and coax reach 1.0 at the centre, that direct stays above 1.05, and that the driven length is unchanged behind a hairpin while the other elements move.